The field catalogue that the editor form and the generated field tables draw on explains each field only in English. Japanese users get Japanese labels but English explanations. The catalogue should give every field's meaning in Japanese as well as in English, for both the wall data file and the title file. It should also serve the meaning in the language the page asks for, with Japanese as the default, so that a page switching languages can show either. The title date's explanation should also say that the date is carried onto the SXF sheets and onto Lwall.pdf.

Today each entry in kTitleItems holds a name, a Japanese label, an English label and a single English `meaning`. The seven title values (project, route and place, drawing name, drawing number, date, company, designer) are therefore explained only in English. The catalogue reply copies that one string into "meaning" no matter who asks. The fix starts in the data: I give TitleItem a `meaning_ja` beside `meaning` and write a Japanese sentence for each of the seven. The drawing name keeps its empty-means-擁壁配筋図 default in both languages, and the drawing number keeps the note about each frame's n/N. While I am editing the date entry, I extend its English meaning to say the date also goes onto the SXF sheets and onto Lwall.pdf, and write the Japanese to match.

I keep the English text in the existing `meaning` rather than renaming it to `meaning_en`. The table generator and other readers already use `meaning`, so this keeps their edits small. The WallField records for the PlenkL.dat fields need a `meaning_ja` too, probably filled from these items for the title file. Catalogue_reply then takes a Lang: "meaning" is English only for Lang::en and Japanese otherwise, and "meaning_ja" and "meaning_en" are always included so a page can switch without asking again. The /api/fields route reads the language from the request with lang_of, as /api/wall already does. The field-table generator gets a 意味 column, with (使われない) in the Japanese column wherever (not used) appears in the English one.

A test should fetch /api/fields with no lang, with ja and with en, across both files' fields. For each field it should check that "meaning" equals meaning_en only for en and meaning_ja otherwise, and that the two translations are never identical. That last check catches any field whose Japanese was left as a copy of the English.